A history row's verdict is stored as free text ("SAVED", "UP", "DOWN", "REJECTED", "NOQUOTE"), and every reader compares strings. A typo compiles and silently misclassifies rows. Verdicts should become a closed, typed set, with the text form produced only when it is shown or written.

Today, HistoryRow::Verdict is a std::string. Every consumer compares it to string literals. MarkOf maps "UP", "DOWN" and "SAVED" to chart marks. IsSavedVerdict and IsTurned test for "UP" and "DOWN". SaveRuleText concatenates the raw string. Nothing stops a caller from recording "SAVE" or "up", and such a row would simply fall through to ChartMark::None or count as unsaved. I am making the field an optional enum: Saved, SavedUp, SavedDown, Rejected and NoQuote. VerdictText gives back the familiar words for output. IsRatioSaved covers the UP/DOWN pair, so IsTurned reduces to "both ratio-saved and different". An absent verdict maps to None.

This file is only tests that seed a HistoryStore with rows. The evaluation tests set Verdict = "SAVED" and now need Verdict::Saved. The recorder, add, and scan tests change the same way. Where they compare against printed text, they wrap the value in VerdictText. The store's read/write path probably still needs a look so the text on disk round-trips unchanged.